Looking up a Code 39 character's row scans the whole character table each time, and this happens for every character of the text. I want constant-time lookup with identical results: each table character gives its row, anything else gives -1.

Today FindCode39Index runs std::ranges::find over Code39Table, which has 44 rows. It returns the row's offset, or -1 when the character is missing. The encoders probably call it once per input character, so each one pays a linear scan. The table is constexpr, so I can build a character-to-row map once at compile time, next to the static_assert, and index it directly. I'm putting the builder in a shared header because the Codabar and Code 93 lookups have the same shape and should use the same helper. A sorted table with binary search would also work, but it would force the rows out of code order, and Code 39 relies on that order: row 39 is the start/stop character and CheckModulus is 43.

The index must go through static_cast<unsigned char>. A plain char can be negative, and a byte above 127 would then read before the start of the map. The builder has to fill every unused slot with -1. If a character ever appeared twice, the map should keep the first row, as find does. I still need to check how the helper handles that. '*' must still map to 39, because the refusal of the start/stop character happens elsewhere and must not change. A test should loop over all 256 byte values and compare the new lookup with a linear search of Code39Table. That includes '\0', lowercase letters and high bytes.